The test fake of the file system no longer matches the interface the walk uses. Folders now have to be leased while in use, and a folder may be closed and reopened by name. Interrupts are now caught rather than held around steps. Tests also compare the exact ordered call log, which breaks once several workers run at once. The fake is wanted to implement the new interface and to record what a run actually did: folders made, links made, names removed, attributes copied. It should also show whether a walk leaves folders open or leases unended, and whether it closes a folder that is still leased or works in an open folder that no lease holds.

The fake is thin today. OpenSource fills in the folder's id and always succeeds, even when nothing is at the path. MakeDest and OpenDest keep their failure in folder.error, and Link refuses early when dest.error has failed. Close does nothing. HoldInterrupts only appends "Hold" or "Release" to calls. With the new seam, Folder no longer carries an error, a handle or a holds count. OpenSource and OpenDest now hand out a FolderLease, there is a Lease call that reopens a folder, and CatchInterrupts replaces HoldInterrupts. So the fake has to follow the interface before any test can build against it.

Errors go back to the caller directly. MakeDest returns Success when the folder already exists, returns the configured failure or kPathNotFound otherwise, and keeps no state on the Folder. OpenDest passes MakeDest's error up. OpenSource returns kPathNotFound when Identify does not know the path. Before, a missing Source folder passed silently, so I expect some tests to change behaviour here and they need a look.

For leases I keep a map from each open Folder to its lease count. Opening adds an entry and grants a lease. LetGo decrements the count but never below zero. Close drops the entry and counts closedWhileLeased when a lease still held it. Lease refuses a folder that was never opened. It also refuses when the path is no longer a folder, or is a folder with a different file id. That is the reopen-by-name rule: a parked folder must come back as the same folder or not at all. Every step that works inside a folder (List, ListIds, Link on both sides, CopyFolderAttributes, RemoveFile, RemoveEntry) calls a helper that counts usedUnleased when the folder is open with a zero count. Folders the walk never opened are not in the map and are ignored. That matters because tests build Folders by hand. OpenFolders and Leases read the map without taking the lock. They are meant for after a walk, and I think that is fine.

The ordered call log stays, because the trace and replace tests are about order. Most tests, though, care about outcomes. So I add sets of effects, by path without a trailing delimiter: made (MakeDirectory and MakeDest), linked (every successful Link, temporary names too), removed (RemovePath and RemoveFile), and attributed (CopyFolderAttributes). Sets hold up when several workers interleave; asserting a fixed order would not. Pause and Interrupted move out of the header and take the lock, since Interrupted reads calls while workers append to it. CatchInterrupts only records a flag and logs nothing. Any test that expected "Hold"/"Release" entries must be rewritten.

Other things need care. OpenFileLimit is now reported from a field, so tests can make descriptors run short. Opened does not take the lock itself and relies on its callers holding it, which they do. Whether the walk ends every lease before Close is for the walk's code to get right. The fake only counts violations.

Tests should pin down several things. After any walk, OpenFolders and Leases are both zero, and closedWhileLeased and usedUnleased are both zero. Lease fails on a folder whose path was removed or replaced by another folder. OpenSource fails on a missing path. The effect sets match the expected tree, for example no entry in made for an existing Dest folder. The ordered-log tests should still pass with the interrupt entries gone.